If compacting or backing up the collection is killed partway, a partial copy is left next to the database, and it is never cleaned up. That includes a collection opened through a symbolic link. The copy should be removed when the program next starts. Also, when the collection cannot be opened, the startup error message should state the problem clearly once, without wrapping it in a second explanation.

Right now Program::start checks that the database location exists and then calls openCollection directly. A compaction or backup that was killed before it finished leaves its partial copy on disk; the tests use a ".compact" file beside the collection. Nothing at startup removes that copy. I want to clean it up before the collection is opened, keyed on the settings folder and the database path: Leftovers::inSettingsFolder(settings_.folder()).removeAfterKill(location->path). Opening first and cleaning afterwards would be the wrong order. The cleanup has to work when the path is a link, because the copy sits next to the real file and not next to the link. The test should pin that down: a ".compact" leftover behind a link is gone after the call, and the real file still passes the integrity check.

The catch currently builds unusableDatabaseText(path, error.what()). The error text now names the file and says what is wrong with it, so I show error.what() on its own. Wrapping it again would say the same thing twice. MainWindow's backup command also needs the same Leftovers object so that it records its copy there.